The library's idle-wait hook serves no purpose. The library never waits idly, yet it keeps a callback slot and exposes a public MXX_idle_wait forward that nothing needs. The wanted outcome is to drop that dead surface without breaking existing callers of MXX_init, and to document why the parameter remains.

Right now MXX_init stores its idle_wait argument in an atomic wait_callback. MXX_shut clears that slot. MXX_idle_wait reads the slot and calls it with the code masked to its low 16 bits, or returns 0 when no callback is set. Since the library never actually waits idly, the slot and the forward are dead weight. The seeker already passes nullptr for this argument. I'll remove the MXX_idle_wait declaration from the header along with its definition and the atomic, and with it the atomic include. I'll keep the MXX_idle_wait_cb type and leave the parameter unnamed in MXX_init so current callers still compile. I'll also add a header comment on the type saying it is kept only for the signature.

Removing the parameter outright would force every caller to change, so keeping the signature is the lighter option. Other callers of MXX_idle_wait still need a search, since they would stop compiling. A test should pin two things. MXX_init should still accept a callback and return 0 when comm_init succeeds, and init followed by shut should still work with a null callback.